The GUI tests for the catalogue screens and for the community screen each define their own way to show a screen as the active window and to send keys to whatever has focus. The copies have already drifted apart. One stops the test if the window never becomes active while the other only records a failure, and only one falls back to the screen when nothing has focus. I want one shared set of keyboard and activation helpers that every GUI test uses. That way a key press means the same thing in every test, and new screen tests don't copy the code again.

Today the catalogue test file has a free function `Muestra` that shows a widget, calls `QApplication::setActiveWindow` and then `ASSERT_TRUE(QTest::qWaitForWindowActive(w))`. Its `Pantalla<T>` template calls that from the constructor. The template also carries two members. `Teclea` sends a key click to `QApplication::focusWidget()`, or to the screen itself if nothing has focus. `Escribe` types a string into the focus widget. The community test file has its own non-template `Pantalla` that repeats the show, activate and wait steps inline, with `EXPECT_TRUE` instead of `ASSERT_TRUE`. It also has a free `Teclea` that sends straight to the focus widget with no fallback.

The need is duplication that has already diverged, not a broken test. Two small differences in helpers meant to do the same thing are enough to make a failure read differently depending on which file it comes from. A third screen test would probably copy one of them and add a third variant. Both files already include shared helpers such as `Modales.h` and `ProgramaAbierto.h`, so I'll add a `Teclado.h` next to them. It will declare `qdtest::Activa`, `qdtest::Teclea` and `qdtest::Escribe`, and each test file will pull them in with `using` declarations.

I could have moved `Teclea` and `Escribe` into a common `Pantalla` base. But the two `Pantalla` types differ: one is a template with `Tabla()` and `Lista()`, the other wraps only `TFComunidad`. Keyboard input really targets the application's focus, not a particular screen. Free functions fit that better, and they also serve the catalogue loop that builds screens through `c.crea()` and never uses `Pantalla`. That loop can call `Activa` directly in place of `Muestra`. So `Pantalla` keeps only creation, activation and teardown, and its constructor becomes a single `Activa(w)` call in both files.

The main edge case is losing the member's fallback. The old member could send to `w` when no widget had focus, and a free `Teclea` has no screen to fall back to. The shared helper will have to handle a null focus widget some other way, probably by sending to the active window, which is what the fallback amounted to here. I'll check what `QTest::keyClick` itself does with a null widget before relying on it. The Esc test needs care too. It opens a second `Pantalla<TFIdiomas>` named `otra` and now presses Escape without naming it. That is only correct because `otra` was activated last and holds focus, which `Activa`'s wait should guarantee. I also have to decide between `ASSERT` and `EXPECT` inside `Activa`. A window that never activates makes every later key press meaningless, so stopping is the more honest result. I'll check how it behaves when called from the constructors.

Everything else is mechanical. Every `p.Teclea`, `p.Escribe` and `otra.Teclea` in the catalogue file becomes the free call. The community file drops its local `Teclea` for `using qdtest::Teclea`. The test project's build will need the new header added if headers are listed explicitly. Any other screen test with its own copy probably needs the same treatment, which still needs a look.

No behaviour of the program changes, so the existing tests are the check. The catalogue tests for code assignment, bank zero-filling, search and sorting, edit locking, Esc and close handling, parameters and the administrator screen should all pass unchanged. So should the community tests. The Esc-while-browsing case on `otra` is the one that shows the free `Teclea` reaches the newest active screen. The `Ctrl+Insert` at the start of each insert test shows the first key lands correctly right after activation.